The daily sheets don't work well from the keyboard. When All Dailies opens, the arrow keys do nothing until the list is clicked. When the daily editor opens, its title field doesn't start with the focus. If a sheet is closed by something other than its Done button, such as Escape, the page behind it can keep treating the sheet as still open. Opening a sheet should put the focus where the user means to work. Return should act as "Done", and however a sheet closes, its owner should know it is gone.

Today the header bar_ is the first widget added to the column in both AllDailies and DailyEditor, so it comes first in the focus chain, ahead of the list or the title. In AllDailies the QScrollArea around the list can also take focus itself. Each sheet overrides keyPressEvent to turn Return and Enter into dismissRequested. edit() in AllDailies, and showEditor and showAllDailies in DailyView, call presentSheet with no way to hear about a close. editor_ and allDailies_ are only cleared on the owner's own close path, so a close through the sheet host, probably Escape, leaves a stale pointer behind, and the next edit() returns early.

I'll keep the layout order and add bar_ last, using insertWidget(0, …). It still sits at the top, but it now comes after the list or form in the focus chain, so Tab reaches "Done" last. I'll set Qt::NoFocus on the scroll area so the list gets the keys. I'll pass presentSheet a close callback that clears the owner's pointer. The callback captures a QPointer, because the owner may be destroyed before the sheet is. I'll remove the per-sheet keyPressEvent overrides and the declarations in the headers, since Return looks like the host's job now. I still need to confirm that the host really presses "Done" on Return and that presentSheet takes the callback.

The tests should present each sheet through a real SheetHost. They should check that the title or list has the focus first, and that Return dismisses the sheet, possibly asynchronously. They should check that Escape on the editor clears view->editor() at once and empties the host. Finally, Done on an editor opened from All Dailies should close only the editor.